The setup window often opens behind other windows or only flashes in the taskbar. This happens when it is opened from a notification's "open" action or by starting the app a second time. The desktop sends permission to raise it (an activation token or startup id), but the app throws that permission away. The window is also built inside the tray process: the web engine loads there, stalls the main loop while it does, and stays loaded after the window is closed. The setup window should come to the front when the user asks for it, and the tray app should stay light.

Today show_setup_window loads a module that sits beside the executable. It loads it once with g_module_open, keeps it resident, looks up the create symbol, and builds the window in the tray process. Closing the window sets setup_window_closed_. The window is then dropped through run_on_main, with a guard in case a fresh window was made in the meantime. The next request calls create again. present() only calls gtk_window_present. The comment above wait_for_tray_before_window says that making the window blocks the loop for a few hundred ms while the web engine loads.

There are two causes. First, nothing carries the user's activation from its source to the window. The notification server emits an ActivationToken signal, but notification_signal only handles ActionInvoked and NotificationClosed. The second-start callback in main takes no arguments. Without a token, a Wayland compositor need not raise the window. On X11 the window lacks the time of the user's action. Second, the web engine lives in the tray process. I could keep the module and only add a token parameter to present(). But that leaves the loop stall and a loaded engine after close. The setup_window_closed_ dance also exists only because the window dies inside its own destroy signal. So I'm making the window a program of its own. Closing it ends that program, and the next request starts a fresh one. GtkDesktop keeps a SetupWindowProcess in setup_window_ and calls show() with a token. The module loader, the executable_path and gmodule includes, and the closed flag all go away. The comment about blocking goes too, and the wait-for-host explanation stays.

For the token I keep one pending string, activation_token_. hand_activation_token sets it for a second start. The ActivationToken signal sets it when its id is still in open_actions_, because the server sends it just before the click's ActionInvoked. show_setup_window passes it on through std::exchange, so it is used once and never reused for a later, unrelated request. The exchange comes after wait_for_tray_before_window. If the first window is held back until the tray reaches a host, the token is still pending for the deferred call.

Edge cases. The token comes over the bus from another process, so I check the signature as (us), read it with &s, and drop anything longer than kMaxActivationToken (4096). A token for an id we never sent, or one already acted on, is ignored. An empty token must not reach the window. On that side, present() only calls gtk_window_set_startup_id when the token is non-empty.

Other things have to change with it. The header swaps the forward declaration and the member types and declares hand_activation_token. main's on_second_start now takes the token. The process code gains spawn_helper, with its own process group, a handed descriptor that keeps working even when it is already at its target slot, and extra environment entries that override inherited ones. The token probably travels to the child that way. The web view side takes the token in present(). It now uses an ephemeral data manager, since a fresh process per window keeps nothing worth caching. The default icon name leaves main, probably to be set by the window program instead, which still needs a look. SetupWindowProcess itself has to relay page_commands_ to the child.

A test should pin down several things. An ActivationToken for a known notification id reaches the next show. One for an unknown id, or one over the limit, does not. A token is consumed by one show and not replayed. A second start hands its token to the window it opens. A window deferred by the tray wait still gets its token. Closing the window leaves the loop running, and a later request starts a new window program.